Log lines still carry raw control characters such as ESC, tab, NUL, DEL and C1 codes from a message or level. A file name can then colour the text or move the cursor of a terminal showing the log. Every control character should be escaped the same way the settings file escapes it.

Today `append_escaped` escapes the backslash and only the characters that read as line ends: `\n`, `\r`, `\v`, `\f`, and the UTF-8 forms of U+0085, U+2028 and U+2029. Everything else is copied byte by byte. So ESC sequences, tab, BEL, backspace, NUL, DEL and C1 codes such as the two-byte CSI reach the file unchanged. A terminal that shows the log acts on them. The header comment of `format_log_line` is already too narrow, since it names only CR and LF.

I don't want to keep a second hand-written table. I'll get each byte below 0x20 from `pretty_json_text` on a one-character string and strip the quotes, so the log and the settings file stay alike. That writer leaves DEL and C1 as they are, probably, so I format those myself as `\u00xx`. I only treat 0xC2 as C1 when a second byte follows in 0x80–0x9f, so U+00A0 and a lone trailing 0xC2 pass through. U+0085 falls into that range, which makes its own branch redundant. One visible change is that `\v` becomes `\u000b`, so the existing test case must change. The tests should pin ESC, tab, BEL, backspace and DEL, a NUL inside the string, a tab in the level, C1 CSI at both ends of the range, and an untouched NBSP. The header comment needs rewording to match.